When a long transfer runs and reports its progress, every update lands on the console as a separate message followed by a blank line. An interactive terminal fills with hundreds of near-identical lines, and the real warnings and errors scroll away between them. On a terminal, a transfer's progress should update in place on a single line. Any other message should first end that line cleanly. When the console is a pipe or a file, output should stay as it is today, and the log file should keep every progress record unchanged.

Today `LogHandler::handle` treats every non-debug message the same way. It calls `consoleLocked`, which flushes stdio and writes the level prefix, the text and "\n\n" to the console stream in one `writeAll`. It ignores the `QMessageLogContext` entirely. The progress helper emits its records through `qt_message_output` as info messages in the progress category, so each update during a transfer becomes its own paragraph on screen. The cause is that the handler cannot tell a progress record from any other message, and it has no state for a line that is still being redrawn.

I will start reading the context. `isProgressMessage` compares the category against `progressCategory().categoryName()`. A pointer comparison covers the usual case, and `strcmp` is the fallback if the string reaches the handler from somewhere else. The handler only ever receives a `QString`, because the Qt message handler signature is fixed. So rather than sending a struct down some side channel, I parse the text back into a record with `parseProgress`, which reads the label, the done count and the total. This keeps the logged text exactly what it is now, and the file branch under `haveFile` goes on writing it whole. `parseProgress` copies the label only when it changes, so a steady transfer does no allocation per update. The record is kept as a member so that comparison has something to compare against.

In-place redrawing only makes sense on a terminal. `consoleIsTerminalLocked` asks `isatty` once and caches the answer in a tri-state `consoleTerminal`. `setConsole` resets that cache to Unknown and also resets `progressLine`, so a swapped stream neither inherits a stale answer nor leaves a half-drawn line behind. If the message is not progress, the console is not a terminal, or parsing fails, the old `consoleLocked` path runs. That way pipes, files and malformed records behave as before.

The drawing lives in a `ProgressLine` object that writes into `consoleBytes`, reusing the buffer that `consoleLocked` already fills. `progressLocked` passes it the prefix, the record, a monotonic timestamp from `steady_clock` and the terminal width. The timestamp probably lets it throttle redraws, and `update` may produce nothing, so I write only when the buffer is non-empty. I query the width through `TIOCGWINSZ` only when no line is open, so a transfer keeps the width it started with and there is no ioctl on every update. Where `TIOCGWINSZ` is not defined, or the ioctl fails, the width comes back as 0, and `ProgressLine` has to accept that as "unknown". `consoleLocked` now calls `progressLine.close` before its own bytes, so a warning in the middle of a transfer starts on a fresh line. The `isatty` call still needs a look for the non-POSIX build branch.

Beyond this file, the header needs the `consoleTerminal` enum and member, `progressLine`, the progress record member, and declarations for `consoleIsTerminalLocked` and `progressLocked`. `ProgressLine` itself, with `isOpen`, `update` and `close`, needs to be written. `ProgressRecord` and `parseProgress` need declaring next to the progress helper, along with whatever constants the parser uses for the progress and total markers.

Tests should cover these points. `parseProgress` accepts what `logProgress` produces, and it rejects text with no label, no total marker or non-numeric fields. `ProgressLine` draws, redraws and closes correctly for given times and widths, including width 0. A non-progress message while a line is open produces the closing bytes before its own text. A non-terminal console produces output identical to today's for progress records. After `setConsole`, terminal detection runs again and no line is left open.